Start-up is fragile around the settings file, the per-user settings file and the log. If one of them is a named pipe, start-up can wait forever. If it is a link to an endless device such as /dev/zero, it can run out of memory. If it is a folder, it is not left cleanly alone. Links to real files should stay links, with the writes going to their targets. Two copies started at once, for example from a double-click too many, must not lose each other's settings or log lines. This needs fixing, and tests should hold it in place.

Today start-up probably reads the whole settings file and the old log before doing anything. Saving then seems to go through a temporary file beside the target and a rename; the log tests refer to a ".tmp~" name with the process id. That pattern explains each symptom. Reading a FIFO blocks until a writer appears, and reading through a link to /dev/zero never ends. The rename replaces a symlink with a regular file, so the real target never sees the write. Writing beside a special file can also leave a stray temporary file behind. I still need to check the startup path, the settings store and the log writer to confirm each of these.

For special files I want one rule: anything that is not a regular file, checked before it is opened, counts as a file that cannot be read. It is then never replaced, and nothing is written next to it. The settings side already has a "cannot be read, never overwritten" path, and the other tests use documentUnreadable. Reusing that is better than refusing to start. A stray pipe in the etc folder should not stop the program, and the user still gets a logged complaint. For links to regular files, I resolve the link and write the target in place of the link path. A relative link has to be resolved against its own folder, not the working directory, which is why I link kari.INI with "../../../real/kari.INI".

For two copies at once, the obvious move is a lock held for the whole run. That would make a second copy wait on the first, which is exactly the case a double-click creates, so I reject it. Instead each write-back briefly takes a file write lock, re-reads the file, and applies only the keys this copy has set since its last write. The log only appends new lines and never rewrites the old ones. That way the run that finishes first simply ends up earlier in the file.

The first startup test loops over six cases: pipe, /dev/zero link and folder, each at the settings path and at the log path. For the log cases I write an etc ini with LogToFile=1 so that logging is really attempted. After running with --debug, lstat must show the same kind of entry: FIFO, directory or link. The folder must also hold no regular files other than links, to catch a leftover temporary file or a fresh file created in its place. Each case starts from a freshly removed and recreated base folder so the cases do not affect one another.

The second test links the main ini, the user ini and the log to files under a separate real folder. It writes a key to each ini and then checks three things: all three are still symlinks, the targets hold the new values, and the target log keeps "old line" first and ends with "BRUKER: kari". The etc folder must hold no regular files.

The third test forks a child while the parent is between startup and shutdown. The child runs as bert and leaves with _exit, so it never runs gtest teardown or Qt destructors twice. The parent waits for a clean exit, then shuts down as anna. Both FromAnna and FromBert must survive. MODIFIED_USER should be bert, because anna stamped the file at start-up and bert stamped it after that. The earlier-run line stays first, and each BRUKER line appears once, with bert's before anna's. The file needs the sys/stat, sys/wait and unistd headers for mkfifo, lstat, fork and waitpid.